The play screens' C++ sources are not laid out consistently with the project's formatter settings. Constructor initializer lists, lambdas passed as middle arguments and one-line switch cases are wrapped by hand, so each formatter run produces noisy whitespace churn. The files should match the formatter's output exactly so that later reviews show only real changes.

Today the PlayPage constructor wraps `: QWidget(parent)` onto its own line even though the full signature fits within the configured width. The SegDots call is hand-wrapped with the lambda body indented against the opening line, and the trailing `6` sits after the closing brace. The formatter lays out a multi-line lambda in the middle of an argument list with each argument on its own line, so that call has to be split the same way. The ReadingGame, SniperGame and RunnerPlay sources carry the same patterns, including one-line `case` labels, joinable initializer lists, and MicButton and GmButton calls that take inline lambdas. I should run the formatter over all of them together rather than hand-editing one file.

This is whitespace only. The colour logic in the lambdas must stay character-for-character the same: `i < now || over()` still gives Pm::purple, `i == now` gives kLighterPurple, and anything else gives kPale. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode over these files should report nothing.